Saving a file always goes through one fixed temporary name beside it. If two copies of the game save the same file at once, they write into that same temporary file, and the file that ends up in place can hold a mix of both. Whatever already sits at that name, including a link to some other file, is emptied and written into. The wanted outcome is that concurrent saves never share a temporary file and the later one wins whole. A save must never write into something it did not create itself. Leftovers from crashes must not pile up. Callers must also be told when the new text is in place even though the save reports a failure.

Right now writeFileSafely builds the temporary name as path + ".tmp" and opens it through FileSteps::open with O_CREAT | O_TRUNC. That truncates anything already at the name and follows a link there. With a fixed name, a second save running at the same moment truncates and rewrites the first one's bytes mid-write, and either rename can install the mixed result. The open flags also mean a link someone leaves at that name gets its target overwritten.

My plan is to give every save a name of its own: path, then a fixed infix, then six random letters or digits. The step becomes create, opened with O_EXCL | O_NOFOLLOW, so it fails with EEXIST whenever anything is at the name, links included. On file_exists I draw another name, for up to 100 attempts. I considered the smaller fix of adding O_EXCL to the fixed ".tmp" name, but that turns a crash leftover into a permanent failure and makes a concurrent save fail instead of letting the later rename win.

Unique names mean crash leftovers no longer get reused, so I remove them myself at the start of a save. I only remove entries whose name is exactly the prefix plus six characters, checked without following links, that are regular files or links (never a folder), and whose mtime is more than a day old. A younger one may belong to a save still running in another copy of the game. WriteResult also gains replaced. It is true on success, and also when every step but the folder flush worked, because at that point the new text is already in place. The failure message ending "The previous file is unchanged" probably needs a look for that case, and so do callers that show it.

For tests, FileSteps gains a pause hook that is called before each step, named by a SaveStep enum. The test double can then run a whole second save at any chosen step, deterministically and without timing races. The test's own Step enum gives way to SaveStep. The tests should pin down several things. A link planted at the picked name leaves its target untouched and the save still succeeds under another name. A folder or link at the old ".tmp" name is left alone. Stale temporaries go and fresh ones stay. A save interleaved at each step ends with one save's text whole. Each failing step but the folder flush leaves the old file and no temporary behind.